The oldest game archives keep every entry compressed, and nothing checks that a sound stored in one of them plays like any other sound. It should come out sample for sample identical to the source, so that games shipped in these old archives sound right.

The media engine tests build their archive through the MediaFixture, which today always saves game.dat at the collection's write version. So every archived sound in these tests is stored the current way, and the old-format case goes untested. The case I care about is an archive where every entry is compressed, so a sound has to be read whole before it is decoded. I am extending the fixture's Archive to take a version, defaulting to TVrFileCollection::kWriteVersion so existing callers stay the same, and passing it through to Save.

I am adding a test that archives a WAV tone at version 100, opens it through MediaSet, and checks that Failure() is empty. It then plays the sound, runs the mixer, and asserts that the output matches the source samples exactly over the tone's full length. Exact equality works because the codec is PCM, so any byte slip from the compressed read shows up at once. I still need to check that version 100 actually compresses every entry on save and that opening such an entry goes through the whole-read path.